When a DBF table holds UTF-8 text but its header names no code page, the dump tool should still read it correctly when given `--codepage 65001`. A field cut partway through a multi-byte character should lose that character whole, with no broken bytes and no stray trailing blank left behind.

Today `DecodeText` strips trailing blank bytes with `IsTrimmed` and only then decodes through the table's encoding. When a UTF-8 value is longer than its field, the stored bytes end inside the last character. The partial sequence sits after the real blank, so the byte trim never reaches that blank. Whatever the decoder does with the partial bytes, the blank before them likely survives into the text. I could cut incomplete UTF-8 sequences off before the byte trim. But removing trailing spaces again after decoding is simpler and holds for any encoding, so I do that. Only spaces at the end are removed.

For the test, I add a case to the dump tool's code page test. It builds a table with a 16-byte character field holding "Привет 🙂", which is one byte short of the emoji, and uses the default header, which names no code page. It runs the tool with `--codepage 65001` and checks three things: exit 0, the output reports codepage 65001, and the row reads exactly ["Привет"], with no space and no replacement character.